The CLI's JSON output covers every design value except one that users now need: the narrowest bandwidth the filter can actually reach for the chosen crystal and settings. Today a user who asks for a bandwidth the design cannot achieve has no machine-readable way to learn the attainable limit. The JSON should report that limit as "ReachableDfHz", and the existing key-completeness test should reflect it.

The test JsonHoldsEveryDesignValue runs the CLI, parses its stdout as an ordered_json, gathers each top-level key in order, and checks that against a fixed list of field names running from "FilterType" through "parts". Because nlohmann::ordered_json keeps insertion order, the expected list probably has to match the order in which the serializer emits the keys, not just the set. I'm adding a reachable-bandwidth value to the design result and writing it out as "ReachableDfHz", so this list has to gain that name or the test breaks.

Where the new name goes depends on where the serializer writes it. I plan to append it after "parts" at the end of the emitted object rather than slot it next to "DfHz" or "MeasuredDfHz". That way the position of every existing key stays the same for anyone reading the output, and the test only gains one trailing entry. The serializer and the design-result struct still need a look to confirm the emit order and to make sure the value is filled in on every path, including error or message-only runs, so the key is always present. The longer list no longer fits the current column widths, so I'll reflow it to five columns. This test pins the key's presence and its last position. Whether the value itself is correct needs its own check elsewhere.